The soak test that plays many battles over the shipped levels prints a summary (battles, wins, minutes, peak resident memory, longest lock in frames) but says nothing about how long battles actually run. When the per-battle turn limit is tuned, or a battle comes close to stalling, there is no figure to judge by. The summary line should also report the largest number of turns any single battle took to end.

The soak loop runs `battles` battles, cycling through levels with `b % 8 + 1`. After each one it asserts that `g.gamestate` has reached `GS_CHLVL`, and if not it fails with a message that includes `cGame::turn`. It then adds to `victories`. Turn counts are only surfaced when a battle fails to end. A passing run tells me nothing about how close any battle came to that limit, so the margin is invisible.

My plan is to keep a running maximum beside `victories`, `lockedFrames` and `longestLock`. I will call it `longestBattle` and update it from `cGame::turn` right after the `GS_CHLVL` assertion. A battle that fails the assertion aborts the test anyway, so only battles that finished count. `cGame::turn` is probably an int, given that it streams straight into the failure message; that needs a quick check before I pass it to `std::max` alongside an int. The `std::max` call also needs `<algorithm>`. I would rather use a maximum than an average, because a single near-runaway battle is exactly the case the number is meant to expose. I could accumulate a histogram instead, but that is more than a soak summary needs.

Once the value exists, the first `printf` gains a "longest battle %d turns" field, placed before the lock figure, with the argument inserted in the matching position. The memory lines stay as they are. This adds no new assertion, since the existing one already bounds battle length. What I need to confirm is that the format specifiers and argument order still line up.